The Progress window's status line ("No answers kept yet for …", "The history of … could not be read") is built as finished English text inside the core model. That means it cannot be translated the way other interface text is. The status should be carried as an identified message plus the pupil's name, so the view can render it in the user's language.

Today LoadProgress clears m.status and then fills it by concatenating English strings with m.pupil. It does this in two places. One is when HistoryDb::open returns no db, where it picks missing versus unreadable by opened.status. The other is when reading rows or recent fails inside the ReadTogether block. The view then calls coreText on that string. Other windows are moving their save notices to MessageId values passed to noteSave and rendered with messageText, so Progress should follow the same pattern and not keep its own phrases. I will make status a Message. Reset becomes m.status = {}, and each failure sets {MessageId::NoAnswersYet or MessageId::HistoryUnread, {m.pupil}}. The pupil's name is an argument, not spliced text, so translators control where it goes.

Both unreadable paths, at open and after a successful open, must yield the same HistoryUnread message. ProgressWindow::render switches to messageText and still hides the status when it is empty, so an empty Message must count as empty. The test should compare against Message(MessageId::HistoryUnread, {"Cy"}) for a damaged history and Message(MessageId::NoAnswersYet, {"Bea"}) for a missing one. It should not compare against English text.